Records produced by a converter library currently have no path into the record editor. On a letter-typed catalogue, each record should open in its own tab under its kind, using the form named by the kind's first letter. On a classic catalogue, the records form a chain in which each one is the parent of the next. A record the catalogue already holds should not be opened a second time. It should still serve as the next record's parent. If none of the records opens, the user should be told the record was moved over earlier. A missing form should stop the process.

Today this file only knows how to rewrite parent links. Its PodmienDokIdo acts when an import caption (one starting with kImportCaptionPrefix) turns into a real identifier. The records themselves are never opened from here. I need three pieces. The first opens letter-typed records. The second runs the chain for a classic catalogue. The third finds whether the catalogue already has a given record.

The letter-typed case is simple. For each record I take the first character of its identifier as the form text. I check it with check_import_form, which stops the loop on failure. I then call import_record with the caption "#" + kind. I pass only the first character, because the whole text would become the key the record is saved under. I move the list out first so that records ends empty even when the loop stops early. I also reset each unique_ptr as soon as its record is handled, which frees it.

For the chain, each record after the first gets DOK_IDO set to the previous link. Before opening a record, I ask the catalogue whether it duplicates an existing record. I use edit_request_check on the editor's EditClient, under an hourglass. That check leaves errors on the record. Any error whose message carries ESC "D" names a duplicate by its display identifier, up to the next ESC. I convert that identifier with DisplayToRecordNumber. I accept it only when exactly one error carries ESC "D" and the identifier it names is non-empty. With none or several, I treat the record as new. Guessing among several would silently link the wrong parent.

When the record is new, it opens under a fresh import_caption with the catalogue's single form, which is the empty text. That caption then becomes the next record's DOK_IDO, and PodmienDokIdo rewrites it once the record is saved. When records were given and none opened, I show "Rekord został przeniesiony wcześniej" through session::ShowError, encoded with the _cp literal. ZnajdzPrzeniesiony returns empty when there is no edit client or no catalogue files. The header also needs declarations and the includes for RecordList and my_record.

Tests should cover these points. A message with no ESC after the identifier should still yield it. Two duplicate errors should give an empty result. A missing form should stop the chain and still leave the list empty. A chain whose first record already exists should start the next record's DOK_IDO from the real record number.